The user-facing Chinese texts are hard-coded as plain byte strings in the core code: status lines, the too-many-colours warning, chart headers, legend notes and the fabric size line. Nothing can be translated. The wording should go through Qt's translation machinery, and untranslated builds should show exactly the current Chinese text.

Today the generation code exposes phaseStatusText and the kTooManyColorsMessage/kTooManyColorsTitle constants as UTF-8 strings. Form7 wraps them with QString::fromUtf8, so translators never see them. The same pattern holds for the chart title, the info line, the legend total note, the print stage texts and fabricSizeLine. I want the words to live where tr() can reach them. The core code then returns only data, such as phases, statuses, and a FabricSize struct with stitch and centimetre counts. Form7 picks the phase text and the warning with tr(), and I keep the message's leading and trailing blanks on purpose. The title stays a literal.

The generation tests still assert on phaseStatusText and kTooManyColorsMessage, and those will be gone. I drop those assertions and keep the phase order and TooManyColors status checks. The text coverage moves to tests of the new Qt-side helpers. Those tests should pin the untranslated output character for character, and should check that a value holding "%2" is not substituted twice.